Today the reflsyn-solve run has several gaps. A design's --export or --patterns files can be left on disk even when its record never reaches the output. A full disk or a file-size limit can leave a half-written record or an unclosed JSON array. Input lines are read with no length limit, and a failed read of the input is not clearly reported. Diagnostics and JSON strings can also carry bytes that are not UTF-8. The run should leave whole records and matching files only, end with status 1 on an overlong or unreadable input, and always emit valid UTF-8.

At present `run` takes only the streams, so it cannot tell a read error from end of input and has no way to cut back an output file it has half-written. The fix is to let the caller pass the process's own input and output descriptors when `in` and `out` are the standard channels. I add a small `Descriptors` struct, with -1 meaning "use the streams", and give it a default so existing callers and tests compile unchanged. With real descriptors, a read error can report the system's reason, and a regular output file can be truncated back to the last whole record, with the JSON array closed again. I document the contract in the header: a design's export and pattern files exist before its record is written, or none of them do. An input line over 1 MiB, or an unreadable input, ends the run with status 1. The writing side still needs a look; it probably goes into separate output helpers.

The UTF-8 problem runs through several places. `quoted` passes raw bytes through, and cutting at 40 bytes can split a character. JSON escaping copies high bytes verbatim. `set_name` accepts control characters, and a name containing a line break would add lines to an OBJ file. A single `utf8_sequence` in the header gives all these callers one rule. It returns 1 to 4 for a well-formed sequence, and 0 for a stray continuation byte, an overlong form, a surrogate, or a cut-off sequence. `quoted` then prints bad bytes and the byte-order mark as \xNN and cuts only between characters. JSON maps bad bytes to U+FFFD.

Tests should check every diagnostic and JSON output with an independent UTF-8 validator. They should cover a name with "\xff", a quote cut in the middle of a multibyte character, and the edge cases of `utf8_sequence`. They should also show that a failed write leaves no stray export files.